The account-set settings loading tells the operator itself when it refuses a set written by a newer program, and that job is moving to its callers. The main window reloads settings after the options dialog, a switch of account set, a backup restore and a database update, and ignores the result. Each of those reloads still needs to tell the operator and offer the updater, with the window carrying on as it does today.

Today `MainWindow` calls `m_dm.loadSystemOptions()` in `optionsDialog`, `changeAccountSet`, `restoreBackup` and `updateDatabase`, and throws away the `OptionsResult`. That was acceptable while the loading told the user itself. The comment in `AccountSetSwitch` says so: "The options loading told the user why". `DataModule` is dropping its dependency on the updater, so after a `RefusedByVersion` from one of these four reloads nobody would hear about it. The login dialog and the account-set switch already check the result. They will now call `offerUpdateForNewerAccountSet` with the data module's messages, launcher and program folder. The main window needs the same call.

I'll put one private helper on `MainWindow` and have all four places call it, so the check can't be missed at one site. The login paths also restore the previous state and close the database. Here I only show the offer and let each caller go on with its usual follow-up: `applyMenuRights`, `showStatus` and, after the options dialog, the title update and the goods-word check. That keeps the window's behaviour unchanged apart from the message. The result is checked only against `RefusedByVersion`, so a normal load stays silent. A test should give the account set a newer version stamp, drive each of the four actions, and expect exactly one update offer through the messages and launcher fakes. It should also confirm that a current stamp produces no message.